Checking a file list is slower than it needs to be. For every entry, the own-bundle check works out the launcher's bundle name again from the executable path and normalises the entry's name once more. Long lists pay for this over and over. Each entry should be checked with far less repeated work, and which entries are passed over must not change.

Today reachesOwnBundle takes the raw local string and normalises it itself. On every call it also takes App().ExecutableFile(), normalises it and climbs three parents to get the bundle name. keptOutBecause calls it for every entry not already passed over, after isOwnName, installsIntoUpdatesFolder and unpacksOverUpdatesFolder have each normalised the same name on their own. So one entry is normalised up to four times, and the bundle name is rebuilt for every entry, although it stays the same while the program's path does.

I'll have reachesOwnBundle take an fs::path that the caller has already normalised, and update the header comment to say so. It will keep the last executable path and its bundle name in thread_local variables, and work the name out again only when the executable path differs. Comparing against the current path is better than caching once for good, because it stays correct if the path ever changes. thread_local avoids locking. The other file normalises once in keptOutBecause and passes that path to all the checks. Tests should pin down that these inputs are still recognised: the bundle folder itself, a path inside it, the bundle name plus ".zip" with different letter case, and a name with "./" or a doubled "/". They should also check that an empty place or an empty bundle name gives false.